The batch run evaluates a racking test only by the existing skeleton and wall rules. It cannot report per-cycle results: absorbed energy, secant stiffness, equivalent viscous damping, or strength degradation per amplitude level. It also cannot evaluate the record by the other common codes, ASTM E2126 EEEP and EN 12512. Users comparing against those codes have to redo the work by hand. I want the batch run to give these results on request, in the JSON output and as CSV files when file output is on. A file that cannot be written should be reported and should fail the run.

Today runBatch reads the record and runs the graph command. It then either returns a summary or the JSON from dataSetJson, or goes on to the wall evaluation. dataSetJson writes the extremes, loops, skeleton, and the wall's editor and wall sections. Nothing looks at individual cycles, and nothing applies a code other than the existing rules. The option parsing side gains cycles, methods and amplitudeTolerance, so runBatch has to act on them.

I compute the new results right after the graph command and before any PDF or wall branch. Both the plain return and the wall return then see the same results. The analysis should run on the arrays the graph actually drew, graph.X and graph.Y. That way the cycles agree with what the user sees, including any thinning or unit handling the graph applied. I cap both spans at d.RowCount and at each vector's size. I don't want to assume the graph arrays are exactly as long as the row count, and slicing a span past its end would be wrong. analyzeCycles takes the tolerance from the options. evaluateCodes runs only when methods are asked for, and it reuses the cycles already found. When only --methods is given, the cycles are still computed but flagged showCycles = false, so the JSON writer can leave them out. The parser refuses --loops together with these options, so the loop-mode exception to the early return for a graph that drew nothing does not interfere here.

For the JSON, I pass an optional pointer into dataSetJson. I write the cycle section after the skeleton and before the wall sections, and only when results exist. Runs without the new options then produce the same output as before. The serialisation lives in its own header, cycles_json, so this file doesn't grow further.

The CSV files go into graphOptions.resultDirectory, next to the other result files, and only when --files is on. I write them through text::replaceFile rather than a plain stream. A half-written CYCLES.CSV left behind after a failure would be worse than the old file. If the replace fails, the user gets a warning naming the file and the path: it may be in use, or the folder may be read-only. I don't want to abort at that point. The JSON and the wall evaluation are still worth having, so I record the failure in a flag and turn it into exit code 1 at both return points. On the wall path, a failed write forces the exit code to 1 even if the wall itself succeeded.

Other pieces to check: the usage text and option tests. The analysis functions cyclesCsv and methodsCsv must produce the METHODS.CSV wording the test expects, with the Japanese side labels in CP932, the same as the other result files.

The test should run racking-test.csv with json, cycles, methods and files all on, and expect exit code 0. It should check that each cycle carries the full key set, that Ed_cum is the running sum of Ed, and that the first cycle starts at 1. It should check that the level entries carry dF_plus and that the envelope starts at the origin. It should check that each method and side has either its yield value or an error. On the files, CYCLES.CSV should have one line per cycle plus a header, and METHODS.CSV four rows plus a header, with the EEEP positive-side and EN 12512 negative-side rows present.